The diagnostic and error texts this rule and port setup code prints to stdout are scattered through it as inline string literals. Examples are the fmSetPortAttribute status line, the fmMapCardinalPort, fmAddVlanPort and fmSetVlanPortState errors, the rule-state failure, the rule stack overflow, the "Rule exist!" notice and the allocation failure. Their wording is hard to keep consistent across the project or to review in one place. The texts should be defined once and shared. What is printed must stay byte-for-byte identical, including where newlines do and do not appear, so anything reading this output keeps working.

Today every print site carries its own literal. print_attr_line passes a format string with a %d and a %s to std::printf. set_up_user_bits and withdraw hand fixed texts to print_line. kel_add_rule_fn uses std::puts for the overflow and allocation messages and std::printf("Rule exist!") for the duplicate-rule case. Because the texts live inline, nothing ties identical messages together, and one of them goes through printf as a format string even though it has no arguments.

My plan is to gather these texts into a shared messages header as named constants under kelf::msg and include it here. Each call site keeps its current output function, so the framing stays as it is: puts still appends its newline, and print_line still does whatever it does today. I considered routing everything through print_line, since that helper already exists. I'm not doing that because it could change newlines or flushing, and the point is to keep the output identical. The one call I do change is the duplicate-rule notice. It becomes std::fputs with stdout instead of printf. A constant passed as a printf format is a non-literal format string, and fputs writes the same bytes with no trailing newline, just like the current call. The attribute line still has to go through printf, because it really does format a label and a status. Its constant must keep exactly the %d and %s in that order, and compilers probably can't check that against a non-literal.

Beyond this file, the new header has to exist with each constant's text matching the current literal exactly, including the trailing space in the attribute line and the "kel: " prefixes. Other source files probably print some of the same texts, such as the fmMapCardinalPort error, and still need a look so they use the shared constants rather than duplicating them.

A test should capture stdout and pin the exact bytes for each path. That means the duplicate-rule notice appears without a newline, the overflow and allocation messages keep their puts newline, and the attribute line shows the substituted label and fmErrorMsg text. It should also drive a failing fmDeleteACLRule to check the rule-state message.